The INI reader carries its own copies of two small text routines: a case-insensitive name comparison for section and key names, and a parser that reads the leading integer of a value as a 32-bit number. The same logic already lives in the shared text utilities, and other modules keep further duplicates. The INI code should rely on the shared behaviour, so fixes apply in one place and results stay the same across the codebase.

Right now `SameName` compares lengths, then lowers each byte with a local lambda that only maps 'A'–'Z', and compares. The shared case-insensitive comparison, which I am also moving out of the file-walk code, does exactly that with `AsciiLower`. So `SameName` can simply forward to it. Non-ASCII bytes pass through unchanged in both, so section and key matching should not shift. `LeadingInt32` skips any byte up to ' ', takes an optional sign, accumulates digits in a `uint32_t` that wraps, and negates modulo 2^32. That is "keep the low 32 bits of the number", the profile-function behaviour I want to keep. I can get it from `LeadingInt64` by narrowing through `uint64_t` to `uint32_t` before the signed cast, so the truncation is well defined.

The risk is whether `LeadingInt64` uses the same rules: skipping bytes up to space, accepting '+', and wrapping rather than clamping on overflow. I still need to check that, because any difference would change results for long digit strings. Tests should cover "  -5", "+7", "12abc", an empty or non-numeric string giving 0, and a value above 2^32 such as "4294967297" giving 1. They should also check `SameName` on mixed case, unequal lengths, and high bytes.